The bootloader starts any image whose first word is a stack pointer into SRAM. A cut-short download, a damaged image, or an arbitrary file that happens to begin with such a word gets started. It then faults at every reset, and there is no way back to boot mode. Only a whole, undamaged application image should ever be started.

Today app_is_valid only checks that the first flash word, masked with 0x2FFE0000, equals 0x20000000. That word proves nothing about the rest of the area. The build's images already carry a record right after the two vector words: a magic word, a length, and a CRC-32 computed with the CRC word counted as zero. So I will have the bootloader check that record at fixed addresses. It must find the magic, a length no smaller than the header and no larger than APP_IMAGE_SIZE, and a matching IEEE CRC over exactly that many bytes. A minimum length matters, because otherwise a record covering only itself would pass. I also reorder may_start_app so the update-flag test runs before the CRC walk.

In this file I want compile-time guards. The bootloader's record offsets, magic and minimum length must match stm32sim::AppHeader and kAppMagic, so the two definitions cannot drift apart. Elsewhere, the tests should show that raw bytes with a good stack pointer, cut or one-byte-damaged files, a length past the area, a length below the header size, and bare vector words are all refused, and that the device stays in download mode afterwards.